The end-to-end tests cannot yet exercise the long-running side of vestrana-instrument. There is no way to start it in the background (for example `run`), read what it has printed so far, stop it with Ctrl+C the way a user would and check its exit code, or make sure it is killed when a test ends early. Tests also cannot ask the fake server what it received or poke its admin routes. Its output goes to the test's own console as well. I want tests able to drive these flows, so that graceful shutdown and what reaches the backend get checked.

Today FakeServerProcess spawns vestrana-fake-server with the caller's standard streams. It waits for the address file, records `url_`, and offers only `stop()` plus a destructor that kills the child and removes `folder_`. Nothing lets a test talk to the running server, and there is no counterpart for the agent itself. `run_agent_program` probably covers only commands that finish on their own, so a background `run` that has to be interrupted is out of reach.

For the server I will send its output to a file under `folder_` through the new `spawn_process` overload, so it stays out of the test log and is cleaned up with the folder. I will add a `get` and a `post` that each build an `httplib::Client` on `url_`, with 30 s connect and 60 s read timeouts. `get` returns the parsed JSON body, or null when there is no URL, no response or a non-200 status. The parse is the non-throwing form, so bad JSON probably yields a discarded value rather than an exception. `post` reports whether the route answered 200.

For the agent I will add an `AgentProcess` that spawns `built_program("vestrana-instrument")` with its output in a caller-chosen file. Its environment starts with `VESTRANA_INSTRUMENT_DIR` and `VESTRANA_BACKEND_URL` set to empty, and any caller entry of the same name replaces the default rather than appearing twice. `interrupt_and_wait` sends the interrupt and then calls `wait_for` with a 180-second bound. It returns -1 if the interrupt fails, if the wait errors, or if the timeout passes. On Windows `interrupt()` is defined to fail, so it always gives -1 there. It resets `child_` only after a real exit, so a child still running afterwards is killed and collected by the destructor through `kill()`. This relies on the platform pieces: `wait_for`, `interrupt`, and a spawn that clears the inherited signal mask and dispositions, because a console run blocks SIGINT and the child would otherwise ignore it.

Tests should pin down several things. The fake server must no longer write to the test console. A background `run` must end cleanly after Ctrl+C with the expected exit code and its output readable from the file. The environment overrides must replace the empty defaults. Dropping an `AgentProcess` mid-run must leave no process behind.